Typed values are read as plain numbers, so the parameter fields cannot take a value typed with a unit such as "25 mm" or "3 1/2 in". Users working in metric units need to type values in their own units and see the rest in the chosen system. For that, the code reading a typed value must be able to find where the leading number ends and get its exact value before any rounding.

Today ParseNumber does everything in one step. It skips leading blanks, tries ScanFraction, and otherwise falls back to DecimalNumberEnd and ConvertDecimal. It then rounds the result to thousandths, and anything missing or not finite becomes 0. A caller only ever gets that rounded double. It cannot learn where the number stopped, so it cannot look at the unit text that follows. It also cannot tell "no number" apart from a typed 0. And it cannot convert from millimetres before rounding, which would lose precision.

I am pulling the scanning into ScanLeadingNumber. It returns the raw value, the begin index (after the blanks) and the end index, plus a Found() check where end is greater than begin. ParseNumber then becomes a single rounding of that value, so its behaviour stays exactly the same. I prefer this to copying the scan logic into the new unit parser, because two copies of the fraction and decimal rules would drift apart. Tests should cover several cases. Leading blanks should move begin. Fractions should set end past the fraction, and a fraction with no value should give 0 while still being found. Text with no number should give end equal to begin. An overflowing decimal should give value 0 but still count as found. ParseNumber's results should not change.